The month view shows each day's tithis and vrata marks, but it does not show the festivals. Diwali, Janmashtami and the named Ekadashis are missing both from the grid cells and from what a screen reader announces. On some days the Smarta and Vaishnava traditions keep a festival apart. The view should let the user choose whose days to show, and it should remember that choice. Once the choice is made, the month should be reckoned again so the festivals move to the right dates. Users look up these days in the month view, and today they have to get them from an almanac instead.

Right now showMonth reckons the month's days only when reckonAgain_ is set or the year or month changes. It hands them to MonthModel::setMonth with today's date. Nothing gives the model any festivals, so the cells and their accessible text can only describe tithis and the notes from DayNotes. The model is getting setFestivals and festivalsOn, and CalendarTexts is learning to append festival names to the accessible text and to put a short name in the cell. The frmMonth side is the missing piece: working out the month's festivals and giving them to the model.

The natural place to do this is next to setMonth, inside the same reckonAgain_ guard, so the festivals are recomputed exactly when the days are. I'll call FestivalsBetween from the 1st to the last day of the month, which I get from QDate's daysInMonth. I pass it the same place_.Where and place_.Clock, plus BuiltInFestivalTable() and the chosen tradition. Working out festivals per cell on demand would repeat the work on every paint. Doing it once per month keeps it cheap. The model keeps the FestivalDay values whose rules outlive it, so handing them over by value is fine.

The tradition needs a control. A checkbox is enough, because the choice is Smarta by default and Vaishnava otherwise. It sits in the button row after cmdFind. Its initial state comes from RememberedTradition(platform_). When it is toggled, the new choice is written back with RememberTradition, reckonAgain_ is set, and the view shows the chosen date again. Setting reckonAgain_ matters because the month hasn't changed, so without it the guard would skip the recompute. The export dialog also reads RememberedTradition, so the saved setting keeps the two windows consistent.

The name helper currently casts only to QPushButton before setting text. A checkbox needs its mnemonic label retranslated too, so I'll widen the cast to QAbstractButton. That also covers radio buttons and tool buttons, and any of those already passed with text will now have it set, which is what the caller meant anyway. The tooltip should name the festivals that differ, Janmashtami and the Ekadashis, so the choice makes sense without help text. I also need the QCheckBox include, the forward declaration and member in the header, and the TraditionChoice include.

A test should pin down several things. Diwali 2024 at Delhi falls on 31 October and not the 30th, and its rule text appears in the accessible description and in the tooltip. The checkbox has the accessible name "Vaishnava Observance" and starts unchecked. Clicking it moves Janmashtami 2023 from 6 to 7 September and stores "vaishnava" under the Tradition setting. The existing screen-reader test assumed the description ends with the tithi notes. Festivals such as Nirjala Ekadashi now follow those notes, so that check has to become a contains check.